The increment pipeline's state (the row matches, the column ring, settled accumulators and histories) currently sits directly on RunState as members and methods. The snapshot test and others should reach that state through the pipeline instead, so RunState stops carrying pipeline internals and tests keep compiling.

Today the snapshot test for three report blocks in one increment opens the SNP, VLT and HVT units, assigns st->matches from BuildRowMatches(st->net, st->opt), then runs ProcessIncrement at 3600. The matches live on RunState itself. The pipeline state is moving behind an accessor that takes the run state: matches, the columns ring, the settled accumulators and the settled histories. So every place that writes st.matches, whether in the run setup or in the tests, now has to go through PipelineOf. The other test files need the same treatment, and the header comment on WalkNetworkRows should refer to the new place too.

In this file the only change I need is to include the pipeline header and write PipelineOf(*st).matches in place of st->matches. This test never reads accumulators or histories, so it needs no SettledAccumulators or SettleColumns. The test's expectations about the snapshot, low-voltage and high-voltage lines should stay as they are. Passing unchanged is the check that the matches built through the pipeline accessor are the ones the row walk uses.